The file checker that validates a home directory (keychain item files, the controller's fabric list, per-fabric field files and leftover temporary names) relies on std::regex for every shape test. std::regex is slow, heavy to build, and with a repeated group over a whole file it can recurse deeply on large inputs. The field check is also loose: a required name counts as present if it merely appears as a substring. I want the same file shapes accepted and rejected without std::regex, with required field names matched exactly, and with clearer messages when a line is malformed.

Right now each check hands its work to std::regex. keyItemProblem searches for a fixed two-line header whose tag is lowercase hex, then passes the rest to isP256PrivateKeyPem. fieldsProblem matches the whole text against a repeated "letters=hex newline" group and then confirms each required name by looking for "name=" anywhere. isTemporaryName matches either a ".<name>.tmp-" name with 16 lowercase hex digits or a ".new-" name with six characters. fileProblem builds new regexes on each call for the 64-hex ".key" filename, the comma-separated fabric index list and the "f/<digits>/fabric" path. All of these shapes are simple enough that a regex engine is overkill. The repeated group in fieldsProblem is the likely worst case, because libstdc++ matches it recursively over the whole file.

I plan to drop the <regex> include and write two small predicates, one for hex and one for decimal, plus plain string_view prefix, suffix and find checks. The hex predicate takes a lowercase-only flag. Tags, key filenames and tmp suffixes stay lowercase, as before, while field values still accept either case. Both predicates reject the empty string, which keeps the old one-or-more requirement.

The key item check now requires the fixed header prefix. It finds the first newline after that prefix and requires lowercase hex between the two. The PEM check then starts just past that newline, which covers the same span the old match length did. The key filename test becomes: length 68, ends with ".key", and the first 64 characters are lowercase hex.

For fieldsProblem I first reject text that does not end in a newline. Then I read it line by line. Each line needs an '=' that is not at position 0, with hex after it. An empty line or a missing '=' fails with a message that includes the offending line. The names go into a set, and each required name must be in that set, so "xfabricID=..." no longer satisfies "fabricID". One loosening follows from this: a name is now anything before the first '=', not just letters. The comment should say values may be hex or decimal, since decimal digits are hex.

The fabric list is split on commas, and every piece must be decimal. getline does not yield a final empty piece, so I reject empty text and a trailing comma separately. Doubled commas still fail because they produce an empty piece. For the fabric path I check the prefix kController plus "f/" and the suffix "/fabric", and require the middle to be decimal. If the prefix and suffix share their slash, as in "f/fabric", the length arithmetic underflows, but substr clamps. The middle then reads "fabric", which is not decimal, so the path is still rejected. For temporary names I use rfind on ".tmp-", require at least one character between the leading dot and the marker, and require exactly 16 lowercase hex characters after it. A ".new-" name is recognised by its prefix and a total length of 11.

Tests should cover each accepted shape and the near misses: an uppercase tag, a missing header newline, fields text without a trailing newline, a blank line, an empty value, a required name present only as a substring, "1,2", "", "1,", "1,,2", "f/12/fabric" against "f/x/fabric" and "f//fabric", a 63-character hex key name, and tmp suffixes of 15 or 17 digits or with uppercase. It is also worth checking whether any caller passes isTemporaryName something other than a std::string, since it now takes a string_view.